Drawing a batch of sprites does more per-vertex work than it needs to. Each sprite in a run is expanded into six full vertices, each with a transformed position, a texture coordinate and a color. Two of those vertices repeat corners of the same quad, so about a third of the transform work and buffer memory is wasted on every frame with many sprites. Sprite runs should cost only what the four real corners require. The rendered result must stay exactly the same: same positions, texture mapping, colors and triangle winding.

Right now `RenderSpriteRun` sizes `m_runPositions` and `m_runColors` to six entries per sprite and `m_runTexCoords` to twelve. It walks all six vertices of `m_unitQuad`, transforms each position by the item's world matrix and each UV by its texture matrix, writes the item color six times, and binds no index array (`SetIndexArray32(nullptr)`). So the run is drawn as a plain triangle list. The unit quad's six vertices contain only four distinct corners, at positions 0, 1, 2 and 4. The duplicates are transformed and stored again for every sprite.

I want to emit only those four corners per sprite and describe the two triangles with indices. I keep the existing vertex order, where the first triangle is quad vertices 0, 1, 2 and the second reuses 2 and 0 with 4 in between. Renumbered into the four-corner set, that pattern is 0, 1, 2, 2, 3, 0 with an offset of 4·k per sprite. Winding and coverage then match today's triangles, as long as vertex 3 of the unit quad really equals 2 and vertex 5 equals 0. I should check that against the unit-quad mesh rather than assume it.

The index pattern depends only on the sprite's slot, not on its data. So I do not need to rebuild it on every call. I can keep a persistent `m_runIndices` member next to the other run buffers and only extend it when a run is longer than anything seen before. The entries already written stay valid, so growth only has to fill the new tail from the old sprite count onward. The buffer never shrinks, and a short run simply uses the front of it. A shared static index table was another option, but it would need a fixed maximum run length, which the code has no reason to impose. The indices are 32-bit, so large runs fit without the 16-bit vertex limit.

The draw call that follows the array setup probably still asks for 6·count vertices in non-indexed form. That needs a look: it has to draw 6·count indices from the bound index array, and the renderer must actually honour `SetIndexArray32` on that path. The header also has to declare the new vector. The texture coordinate layout stays two floats per vertex, only with four vertices per sprite.

A test should render a run of several sprites, with different world and texture matrices and colors, and compare the output with the previous non-indexed output. It should also check the index contents for a few sprites. It should run a short batch, then a longer one, then a short one again, to confirm the growth path fills the indices correctly and that reusing the prefix causes no stale or misnumbered triangles.